When a step of the work that runs right after a scene save throws, the plugin can be left in a bad state. Quiet mode may stay switched, the operation phase may stay stuck on post-save, and the temporary changes made for the save may never be undone. Later saves could then write those leftovers into the file or lose part of the reference. I want a failed post-save to restore quiet mode and the phase to what they were. Anything it could not undo should be repaired before the next save, so the scene and saved files stay correct.

The save flow temporarily changes the scene around a save. For a referenced, edited master, that means XRef entries and nodes such as "Lamp" are touched. The post-save phase (VT_PHASE_POSTSAVE) then puts it all back. Quiet mode is read through GetCOREInterface()->GetQuietMode before and after this runs. A post-save step can fail, for example a relink that raises NOTIFY_NODE_LINKED and a listener throws MAXException. If the restore path has no guard for that, the quiet mode change and the phase setting probably stay as they were mid-operation. The undone work is then silently dropped. SceneSaveState already offers HasLeftovers(), which suggests the state object is the natural place to record what was not put back.

My plan is to wrap the post-save steps so quiet mode and the operation phase are restored on every exit path. Any unfinished restore work stays recorded in the save state instead of being discarded. At the start of the next save, before anything new is changed, I mend those leftovers. I could try to re-run the restore right away in the failing handler, but the same failure would likely recur at that point. Deferring the repair to the next save is more robust, and it stops a second save from stacking new temporary state on top of old.

The test registers a NOTIFY_NODE_LINKED handler that throws only during VT_PHASE_POSTSAVE, then saves. It checks that leftovers exist, that quiet mode matches what it was before, and that the phase is VT_PHASE_NONE. After unregistering the handler and saving again, it checks six things. The scene dump equals the one taken before the first save. No leftovers remain. The root has zero XRef files. The second file does not contain "Lamp" and the scene has exactly one Lamp and one Lid. The test needs NotifyCodes.h for the notification constant.